On the SDL build, the desktop window does not behave like a proper desktop app. Mouse wheel turns are dropped. The keypad plus and minus keys, the shifted plus key and the keyboard media keys (play/pause, stop, next, previous) do nothing. Leaving full screen does not reliably restore the program's own window size and a centred position. The program cannot tell when it is minimised or hidden, so it keeps drawing. It has no window icon, cannot stop the screensaver during playback, and cannot sleep while idle. It should do all of these things on SDL, the same way it does on Windows.

This layer turns SDL events into Win32-style messages. Today `VirtualKey` maps `SDLK_MINUS` and `SDLK_EQUALS` to the raw values 0xBD and 0xBB. `SDLK_PLUS`, the keypad plus and minus and the audio keys all fall to `default` and return 0, so the program never sees them. `TranslateEvent` has no case for `SDL_MOUSEWHEEL`, so wheel input is lost. I'll switch the existing mappings to the named `VK_OEM_MINUS` and `VK_OEM_PLUS` constants in the header. `SDLK_PLUS` joins `SDLK_EQUALS`, and the keypad and media keys get their own VK codes. That way the window procedure and the playback code can bind to names instead of magic numbers.

For the wheel, I'll emit `WM_MOUSEWHEEL` laid out the way Win32 does it. HIWORD(wParam) is a signed multiple of `WHEEL_DELTA`, and the low word carries `MouseKeyState()`. lParam holds client coordinates, taken from `SDL_GetMouseState` and passed through `ClientPosition`. Events for another window, or with a zero `y`, are skipped. When `SDL_MOUSEWHEEL_FLIPPED` is set I negate the count so that up always means away from the user. I clamp to ±200 notches because 200 × 120 still fits in an int16. Without the clamp, a huge burst could wrap the sign once it is packed into 16 bits. The window procedure then divides by `WHEEL_DELTA` into `m_WheelNotches`.

The fullscreen bug is an ordering problem. When leaving fullscreen, `SetPlatformWindowFullScreen` currently sets the window size first and only then calls `SDL_SetWindowFullscreen(…, 0)`. SDL probably reapplies its own saved windowed geometry when it drops fullscreen-desktop, so our size is lost and the position is whatever it was. I'll move the resize after the mode change and also centre the window with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`, using the display already worked out in that function. Re-running the present-parameters centring logic from the renderer would be the wrong place, because that is about device setup, not window restore. The renderer's new `ToggleFullScreen` still needs a look to confirm it ends up here.

To let the program stop drawing when nobody can see it, I'll add `IsIconic` and `IsWindowVisible`. Both return FALSE for any handle other than `s_Window` and call `PumpEvents` first, so SDL's flags reflect the latest map and minimise events. Visibility also requires our own `m_Visible` flag. For the icon, I'll wrap the caller's ARGB pixels in a surface without copying, using `SDL_PIXELFORMAT_ARGB8888` and a pitch of width × 4. SDL copies the icon, so freeing the surface right away is fine. The screensaver toggle does nothing until video is initialised.

For idle sleeping, `MsgWaitForMultipleObjects` supports only zero handles, as the header notes. After pumping, a non-empty queue or a posted quit returns `WAIT_OBJECT_0 + count` immediately. Without video nothing can arrive, so it just delays and times out. Otherwise it blocks in `SDL_WaitEventTimeout`, clamping the millisecond count to `0x7FFFFFFF` because that call takes an int. It then translates the event and pumps once more. An event that produces no message returns `WAIT_TIMEOUT` early, so callers must treat a timeout as "check again", not as proof the full interval passed.

Tests should pin down the following. Wheel packing: sign, flipped direction, the clamp at 200, and the client coordinates in lParam. The new key mappings. A fullscreen round trip that comes back to `m_Width`×`m_Height`, centred. `IsIconic` and `IsWindowVisible` on a minimised or hidden window. The wait call returning `WAIT_OBJECT_0` when a message is posted beforehand, and `WAIT_TIMEOUT` after a short idle wait. Header declarations and the window-procedure wheel case go in alongside.